The satellite settings form carries its own private copies of the small Qt text-conversion helpers (UTF-8 string to QString, QString back to std::string, string vector to QStringList) and repeats a local twips-to-pixels lambda in almost every build function, followed by long runs of one-by-one setGeometry calls. This duplicates what other forms need and makes the layout code noisy and easy to get wrong. The form should use the project's shared conversion and twips-placement helpers instead, with every widget keeping exactly the same position, size, object name and combo contents as today.

Today the form defines q, s and items in an anonymous namespace. q wraps QString::fromUtf8 with an explicit size, s calls toStdString, and items builds a QStringList from a vector of std::string. Separately, buildControls, buildBaseTab, buildFixTab, buildSatTab, showLanguage and initGrid each declare an identical px lambda around TwipsToPixels(twips, this), and the four build functions then call setGeometry(px(x), px(y), px(w), px(h)) widget by widget. Combo5 is even filled with its own loop instead of the items helper. None of this is specific to the satellite form, and other forms probably need the same conversions, so I want these helpers in one shared place.

I plan to include forms/QtText.h and switch to qs, toStd and qsList, which should behave like q, s and items. Before deleting the local versions I still need to check that qs takes a std::string_view (or something std::string converts to) and decodes as UTF-8, since language texts and CSV messages flow through it. For layout I'll use twips-based placement: PlaceTwips for a single widget with a {left, top, width, height} rectangle, a batch form taking widget/rectangle pairs, SetFixedSizeTwips for the form itself, and a TwipsScale object that can be called like the old px where I still need raw pixel values, as in placeLabel in showLanguage and the column widths in initGrid. Keeping the px name there as a TwipsScale avoids touching the arithmetic that uses it.

I prefer a shared helper over keeping one px lambda per function because the lambda still leaves four conversions per call, which is exactly where a typo in a coordinate slips in. The batch form also lets the geometry of a group read as a table. In buildFixTab I'll replace the label lambda with a small named lambda that sets the object name and returns the widget, so each row of the placement table both names and positions one control. The labels get an initial rectangle there and are placed again by showLanguage when their captions arrive, which I'll note in a comment.

Edge cases. Label3 used a raw 0 for x; passing 0 through the twips conversion should give 0, but I should confirm TwipsToPixels does not round it to something else. In buildSatTab the geometry calls move to a single batch after ProgressBar1 exists; nothing between creation and placement reads those widgets' geometry as far as I can tell, but buildEditors runs afterwards and may position editors against the grid, so placement has to happen before buildEditors, which it does. The buttons keep their own per-button placement inside the loop, since left advances by 2516 each step. Combo5 switching to addItems must keep setCurrentIndex(-1) after filling so no source starts selected.

Everything else is mechanical: every q becomes qs, every s becomes toStd, including file paths handed to std::filesystem::path, MsgBox texts, the arg() call on the 7013 message, and the QUrl built from the daily address. Combo3, Combo4 and the editor lists in buildEditors switch to qsList. I need the shared header and the placement helpers to be exported wherever TwipsToPixels currently lives.

A test should pin down that, after construction, each named widget (SSTab1, lblHowTo, ComboBox1_0..2, Label3_0..2, SSTTab0, cmdSaveData, the per-fix lat/ns/lon/ew controls, chkWriteALL, MSHFlexGrid1, Combo5, lblOther, Text2, ProgressBar1, the buttons) has the same pixel geometry as before, that the form's fixed size is unchanged, that object names still include the fix number, and that Combo3, Combo4 and Combo5 hold the same items with Combo5 unselected. A round trip of a non-ASCII string through qs and toStd would also be worth checking.